When a batch report is run with printing turned on, the print service is started with the same standard input as the batch run. In a script, that input belongs to the script, not to an operator, so the print service can consume lines meant for later steps or sit waiting for an answer that never comes. The print service should still show its preview on the terminal, but it should take no answers from the script's input.

Today RunProgram builds the host argv and hands it to RunAndWait. RunAndWait forks, and the child execs the program with every descriptor it inherited except the close-on-exec report pipe, stdin included. For interactive use that is correct. RunBatchReport, however, calls RunProgram for QAVPRINT when options.print is set, and in a scripted run stdin is the script's stream. I don't want to change behaviour for every caller, and I don't want to close stdin outright, because the next open would then get descriptor 0. So I'll let the caller choose what the child reads: inherited, or nothing. In the child, before exec, the "nothing" case opens /dev/null read-only and dup2s it onto STDIN_FILENO, then closes the extra descriptor. If open happens to return 0 itself, it is already in place and must not be closed. If open fails, the child keeps the inherited stdin rather than failing the start. The console stays reachable through /dev/tty, so the preview still works.

The choice goes through as a defaulted parameter on both RunProgram and RunAndWait, defaulting to inherited, so existing callers don't change. Only the batch print call passes the "nothing" value. A test should start a program with that choice and check that it reads EOF at once while the parent's stdin is left unconsumed. A second test should check that the default still passes input through.